Checking whether a message file lies inside the mail folder is slow. It resolves every component of both paths one system call at a time, and filing does this for several paths per message. The check should get faster. Its answers must stay exactly the same: links resolve to where they lead, ".." is honoured, a sibling whose name starts with the folder's name is outside, and a missing path or missing root counts as not within.

Today `liesWithin` calls `std::filesystem::canonical` on the root and then on the path. It returns false if either fails. It then compares the two results component by component with `std::mismatch`, so "/mail-old" does not count as inside "/mail". `canonical` reads the link of each component separately, which costs a system call per component. Filing resolves several paths for every message, so the cost adds up.

The kernel already resolves a whole path in one walk when it opens it. I plan to open the path with `O_PATH | O_CLOEXEC` and read back `/proc/self/fd/<fd>` with `readlink` to get the resolved name. I'll accept that result only when the read returns something, did not fill the buffer (below `PATH_MAX`), and starts with '/'. Otherwise, for example when /proc is missing or the name is too long, I fall back to `canonical`. A failed open gives `nullopt`, which keeps missing paths and missing roots answering false. I'll put this in an anonymous-namespace helper used for both arguments and keep the component-wise comparison. It needs `<climits>` and `<string>`.

The helper should give the same answers `canonical` gives, and the test should prove that it does. It should cover:
- an ordinary file under the root, and the root itself
- ".." that returns inside the root, and ".." that climbs out to a sibling
- a sibling whose name has the root's name as a prefix
- a directory link inside the root that points out of it
- a link to the root used as either argument
- a file link outside the root that points into it, which counts as within
- a missing file, and a missing root

I'll run these as a table with `SCOPED_TRACE` so a failure names the case.